The trimwatch and heapwatch preload libraries each carry their own copy of the "is this the program I should watch?" check. Both also strip LD_PRELOAD once they activate, so processes the watched program launches lose the preload. I want one shared check and the preload left in place.

Today each constructor reads /proc/self/exe into a 512-byte buffer with readlink and bails out if that returns nothing. It takes the part after the last slash and compares it exactly with an environment variable, TRIMWATCH_PROGRAM or HEAPWATCH_PROGRAM. On a match it calls unsetenv("LD_PRELOAD") before turning itself on. The two copies are the same except for the variable name, so I am moving them into one helper, isWatchedProgram, in a shared header that takes the variable name. Each constructor then becomes a single early return. The helper has to keep the current edge cases: a failed readlink means not watched, a path with no slash uses the whole string, and a missing variable means not watched.

I am dropping the unsetenv in both libraries rather than moving it into the helper. The name filter already keeps unrelated children from activating. Clearing LD_PRELOAD probably just stops descendants with the matching name, such as re-executed workers, from being traced at all. The helper's body and any build rules that list sources for the two .so files still need a look. A test should check that a child of the watched program still has LD_PRELOAD set, and that only a process with the matching base name becomes active.